Writing a text file today opens the target, empties it and then writes. When the disk fills up partway, the user's earlier file is already destroyed and a half-written one is left behind. Picture files are saved more carefully, but a failed save only reports "Cannot create the picture" with no cause. Both kinds of output should behave the same way. A failed write must leave an existing file exactly as it was and leave no stray files beside it. The error must give the system's own reason wherever one exists.

Today writeEncodedTextFile opens the path with WriteOnly | Truncate, writes the encoded bytes, and closes. Writing is buffered, so it only checks file.error() after the close. The truncation happens before any byte is written. If the device fills up, or the process hits a file size limit, the old content is gone and a partial file remains. The message does include file.errorString(). savePicture goes the other way: it uses QSaveFile, which writes beside the target and renames, so the target survives a failure. But it returns a bare bool. saveOrThrow then turns that into a message with no reason.

I would rather not bolt QSaveFile onto the text path and keep two slightly different copies of the same logic. I plan one shared routine, writeFileSafely(path, bytes, message). It writes to a sibling file, renames it over the target only on success, and otherwise removes the sibling. It then throws TabulixError with the caller's message followed by the system's reason. writeEncodedTextFile becomes a single call to it. savePicture changes from returning bool to throwing. When encoding fails it throws the bare "Cannot create the picture" message, because there is no system reason to add. saveOrThrow keeps only the missing-picture case. The header comment and the callers that used the bool, such as the picture tests, have to change to match.

Some edge cases have to keep working through the new path. A missing parent directory must report ENOENT without creating the directory. A path that is itself a directory must still give EISDIR. /dev/full must still give ENOSPC, which probably means the routine needs care with targets that are not regular files. A percent sign in the path must not be taken up by arg().

For tests, the hard-coded English reasons like "No such file or directory" only pass in one locale. I'll compare them against the system's text for the errno through a shared test-support helper. That helper is also the place for a run under a lowered file size limit, so that a write fails with EFBIG partway through. The text test will write a small UTF-8 file first, which comes out with a BOM, then fail a longer UTF-16LE write under a 1000-byte limit. It must then check that the old bytes are unchanged and that Tabelle.txt is the only name left in the directory. The picture test does the same for BMP.